Every write to a controller, from the main window or from cvictl, should leave a row in the change journal that records the tool, the controller's id and serial, the parameter, the value shown before, the value written, the echo and whether the echo confirmed it. The row should be committed as the write goes out, and a write with no confirming echo should be kept and marked not confirmed. Nothing checks this today across the value box, option dialogs, Units, Communication Setup, Renumber, Restore, or cvictl's set, apply, link and renumber. Without that check, gaps in the audit trail can go unnoticed.

The snapshot tests drive the main window on the simulated loop and check Save, Compare and Restore. sameDocumentAsCvictl is the only place that runs cvictl. It builds a ctl::Context inline from the bench's runtime and folder, hands it a makePort that returns a sim::SimPort on the same loop, collects stdout into a string, and runs "read --json". The new journal checks need cvictl many more times, so I want that setup in one place on SnapshotBench. It belongs there rather than in a separate fixture because the journal is read from the same folder the window and cvictl write to.

The first helper runs cvictl and returns what it printed. It always passes "--device sim --baud 9600" and takes an expected exit status that defaults to zero. I give link an explicit current baud so every invocation is configured the same way. A wrong status only raises a qWarning, because the real assertion is on the journal rows. sameDocumentAsCvictl changes to use this helper, and its comparison of the two documents, with "port" taken out of each, stays the same.

The second helper loads the journal with journal::load(dir.path(), {}, {}, nullptr) and turns each row into a single line: "tool id serial parameter before>written echo confirmed". The load probably returns newest first, so prepending each line gives oldest first. The helper then keeps only the last N lines, so a test that writes two parameters can compare both rows in order. If the load fails, value_or gives an empty list and the comparison fails visibly.

The data-driven test gives each kind of write one expected string. The value box, option dialog and Units writes to controller 01 carry serial 104512, the echo and "yes". Communication Setup writes PT and then BR to the broadcast address 99. Those rows have an empty serial and no echo, and they must still appear, marked "no". Renumber looks the same, with ID 01>05. Restore first saves, then edits LH to 25.5, then restores, and expects LH 25.5>30.0000. That checks "before" is the value shown at the time, not the saved one. For cvictl set, the expected rows have an empty before and an empty serial, because set only sends assignments. For cvictl apply, I first set LH=20 and then apply the saved file. The expected row has serial 104512 and before 20, so I only look at the newest row.

A few parts of the setup are not obvious. installDiscovery goes on the host so that renumbering and the detection-dependent paths behave as they would in use. mnuSettings is enabled by hand, mirroring what a detection would do. The Communication Setup dialog is answered by clicking Opt4800 and CmdOK. Renumber takes its new number from the queued operator answer "5".

Outside this file, the journal module has to exist with a loader that has that signature and a Row that has these fields. Each write path in the window and in cvictl has to append its row before waiting for the echo and mark it confirmed afterwards. I still need to check that broadcast writes never try to resolve a serial. The test pins down the tool name, the before value, the echo text and the confirmed flag for each path, and the ordering when one action writes two parameters.